In the class form, clicking a stored class whose code the grade and class lists cannot form (121 in a grade with more than 20 classes, 602, or 1A from an older file) leaves the name boxes holding the previously clicked class's names. A modify then writes those names onto the wrong class. For 602 the class list even picks "2", as if the row were 62. Stored names longer than the boxes allow are also cut when shown, so a modify silently shortens them. Clicking a row should show that row's own names in full. Modify and delete should act on that row. New classes should still keep the usual length limit.

Today ShowSelectedClass sets the grade list from the first character of the code and the class list from the rest. It returns early, before touching the name boxes, whenever the class list cannot take the number. For 121, where 21 is beyond the list, this means the boxes keep whatever the row clicked before showed. rowCode_ still becomes 121, so modify writes the earlier row's names onto 121. For 602, PlainNumber of "02" is 2, so the list is set to "2" and the form looks as if it were showing 62. It is correct only because rowCode_ carries the real code. Both cases come from the same mismatch: the lists are treated as the source of the code even when they cannot represent it.

The second problem is length. The boxes are built with a max length of 10, and setText on a QLineEdit truncates to that limit. A stored name longer than ten characters is therefore shown cut, and a modify stores the cut value.

I want the lists to choose a class only when they can form the code exactly. That means grade at least 0, number between 1 and the class list's count, and the grade digit followed by the number spelled back equal to the stored code. The last test rejects 602 and anything with a leading zero. When the code is not formed, the class list gets no choice (index -1). ClassCode() is then empty, and the lists name no class. The names are shown whatever the lists do, from the row itself, through a shared ShowStoredText that does what the master-data form now does inline for the same purpose. That helper widens the limit to the stored text's length. I considered keeping the early return and merely clearing the boxes, but that would leave modify with nothing to act on for an unformed code.

With the class list empty, CheckClassInput would refuse delete and modify with "请选择班级。". It needs a flag saying whether the lists are required. Append always requires them. Delete and modify require them only when the form is not acting on an unformed stored code. I'll express that as a small predicate: ClassCode() is empty, rowCode_ is set, and ActingCode() equals rowCode_. Once the user picks in a list, the code is formed again and the normal checks apply.

Widened boxes must not leak into new records. MakeClassNames and ClearClassInputs should go through ShowNewText, which restores the limit of 10, now named kBoxLength in the shared header so the build step uses it too. A user can still press append right after clicking a long stored row. RefuseLongValues stops that with a per-field message, placed after CheckClassInput(true). The master-data form's own inline max-length code probably moves to the shared helpers at the same time.

The tests should pin down the following. Click 12, then 121: the grade shows 一年级, the class index is -1, and the boxes show 121's names. A modify changes only 121. Delete asks about '121  一（21）班'. Append answers "请选择班级。". The 602 case now expects class index -1 rather than "2", and the later list contents include 121. A separate test should show that long stored names are displayed whole and kept by a modify, while a new class stays within ten characters.